Scripts that drive the host cannot yet touch what a plug-in draws inside its panels. A script can show, hide, move, size and scale a panel, but cannot type into an edit field, press a spin arrow, click a button, tick a check box, pick a list item or press a key, the way a person would. That means a plug-in's panel UI can't be exercised or regression-tested from a script. Script writers want commands for these actions: type, spin, click, check, choose and key. Each takes an optional panel=ID naming the panel. Each should leave one undo step, and a refusal from the view should stop the script with a clear error.

Today the script checker knows commands like new, notify, tool and panel, but every panel command works on the panel frame only. With the new TGL View suite a plug-in can attach Describe and Act callbacks to a panel. PanelRecord carries viewCallbacks and viewContext, and the JSON dump can already embed a shown panel's view description. What is missing is the script side: a way to call Act with a TGLViewAction on a chosen panel. I want one script command per action kind a person actually performs: type, spin, click, check, choose and key. I'm leaving kTGLViewLeave out for now.

These commands all share a shape. There are positional words plus an optional panel name, so I'll split the arguments once in a small helper. One wrinkle is how the lexer hands things over. A quoted panel="A title" arrives as a keyed word. An unquoted panel=ID probably arrives as plain text, so I also recognise a non-quoted word that starts with "panel=". Any other key is an error. When no panel is named I fall back to "the only shown panel with a view", and I'll rely on ShownViewPanel in core/PanelViews.h to resolve the panel either way. That header also gives me ActOnView, so the script code never reaches into viewCallbacks directly.

Each command checks its own words at parse time. Control IDs must be integers from 1 upward. Spin accepts only "+1" or "-1", check only "on" or "off", and choose's index must be 0 or more. Key takes exactly one non-empty name. The key action ignores the control ID, and its value is the modifier state, so I fill it from c.host.ui().modifiers when the action runs, not when the script is parsed. That way an earlier modifiers command in the script counts.

The action itself runs inside a Host::SequenceScope. That way one scripted action forms one undo sequence, as it would if the host sent a message. The text pointer in TGLViewAction points into the captured std::string, which outlives the synchronous Act call. I resolve the panel at run time, not at parse time, since panels come and go as the script runs. If the panel is missing I fail with a message that differs depending on whether a name was given. Every action is logged as "view: <identifier> <description> -> <code>". A non-zero result then stops the script with the code's text, so the view's kTGLViewUnknownControlErr, kTGLViewDisabledControlErr or kBadParameterErr become visible. I copy the identifier before acting, in case the action changes or closes the panel.

I considered routing these through the existing panel command as more verbs. But the help strings and argument shapes differ enough that separate top-level commands read better in scripts and in the Commands() usage table. The other pieces still need a look: the host has to hand out ViewSuiteTable under kTGLViewSuite, and PanelViews needs the lookup and act helpers. A panel being destroyed probably also clears its view.

Tests should cover several things:
- With one shown view panel and no panel= given, each command reaches Act with the right kind, control ID, value and text.
- panel= picks the right panel when two views are shown, in both the quoted and unquoted forms.
- Bad spin steps, check states, negative indexes and wrong argument counts fail at check time.
- When the view refuses an action, the log records the code and the script stops.
- key carries the current modifiers.
- Each action is exactly one undo step.